The command-line tool assumes everything lives beside the executable. Registro.Ini, Concellos.Ini and the Importa folder are read there, and so are the Facturae schemas used by the check command. That works for a portable copy unpacked into a folder. It breaks for a system installation, where the executable's folder is not writable and the schemas sit in share/brasvel. The CLI should find settings and schemas in the same places the graphical program uses. Its help should also tell the user where this copy keeps its settings and its register of issued invoices, so they can back them up or move them.

Today the CLI has one helper, CarpetaPrograma, that takes /proc/self/exe, falls back to an absolute argv0, and returns the parent folder. Convertir passes that folder to importacion::FacturaImportada as the place for Registro.Ini and the import settings. Comprobar hands the same folder to facturae::Comprobador to find the schemas. The help text says the schemas are looked for next to brasvel-cli. So settings, import data and schemas are all tied to one directory. That is exactly what an installed copy cannot provide: it needs a writable per-user settings folder for the data and an install data directory for the schemas.

The GUI side is moving onto base::Ubicaciones. Entorno gains an Ubicaciones() that defaults to base::UbicacionesPortatiles(CarpetaPrograma()). EntornoQt overrides it with base::UbicacionesDelSistema, and the settings, registro and import callers now take .ajustes or .importa. The CLI should reuse that same resolution rather than grow its own idea of where things live. Otherwise the two front ends would read different Registro.Ini files on the same machine. So I replace CarpetaPrograma with a small Ubicaciones(argv0) that returns base::UbicacionesDelSistema(base::CarpetaEjecutable(argv0)). I assume the executable-folder lookup moves into base::CarpetaEjecutable. I should check that it keeps the /proc/self/exe-then-argv0 fallback the CLI has now.

The two callers split along the new fields. Convertir wants .ajustes, because FacturaImportada reads Registro.Ini and related settings from the folder it is given. Comprobar wants .recursos, because the schemas are read-only installed data, not user settings. A portable copy should probably still resolve both to the executable's folder, so nothing changes there. I don't create folders here the way EntornoQt does. The CLI only reads settings and never saves Registro.Ini, so a missing settings folder should just behave like a missing file in FacturaImportada. It is worth confirming that FacturaImportada really tolerates a nonexistent folder rather than treating it as an error.

For the help, --help and -h now print a composed string instead of the bare kUso constant. It appends the settings folder, labelled with Registro.Ini, Concellos.Ini and Importa/, and the register path from u.registro. This mirrors the LabelRutas band the About box gains in the GUI. The kUso wording about schemas also needs to mention share/brasvel for installed copies. The error path through ErrorDeUso keeps the plain usage text and does not compute locations. That is fine, because resolution could in principle touch the environment and a usage error doesn't need it.

For tests, I'd pin down that --help output ends with the two resolved paths, as whole paths, and exits 0. Check against a portable layout where both equal the executable's folder. Comprobar should still find schemas placed next to the binary in a portable copy. Convertir should read Registro.Ini from the settings folder, not blindly from the binary's folder, when the system layout applies. Whether a test can force portable versus system mode depends on how UbicacionesDelSistema decides, which I still need to look at.